Once every player has finished loading, the host's load progress drops back below complete. Its own periodic progress message overwrites the value until the final one arrives. Clients also only print each ping round trip and keep nothing. The host should stay complete once everyone is done, and a client should keep a steady, smoothed ping value.

In OnProgress, a message on the zero connection pair sets loadProgress straight from its payload. Peer messages update the matching player setup and set loadProgress to 1.0 when every setup is at 1.0. The host keeps broadcasting its own mean, at most 249/255 until the final 255, so that message takes the completion back. I want the all-players check usable in both places, so I am declaring a private AllPlayersLoaded. The own-progress path returns early when IsServer(), the timer is not parked (progressTimer >= 0), and all players are loaded. Over an empty player list the check is also true, and I need to keep that in mind. A test should cover 187 being taken while a peer loads, then the peer's 255 giving 1.0, then 249 leaving it at 1.0, and finally 255 after parking.

On the client, OnPing only prints Lap() in milliseconds. I am adding a public TakePingTime(t), so tests can call it without a clock. It prints the line as before and moves a public smoothedPing half-way towards t. A test should step through 0.1, 0.1 and 0.05 and expect 0.05, 0.075 and 0.0625, and check the printed line counts.